Under an opaque base, the AVX2 sixteen-bit compose sends every sixteen-sample step that holds a group of four tops all empty or all full to the slow general per-group path. Masks with large fully empty or fully full regions hit this constantly, so the fast path does little work exactly where it should help most. Those steps should stay in the vector loop and still give results bit-for-bit equal to the other forms of the compose, including the group shortcuts: an all-empty group yields the base and an all-full group yields R.

In the full-base branch of ComposeMasksAvx2_16, each step of sixteen samples computes two conditions on the top coverage m2. One is whether any h falls in fullBase's window, using the shift-by-32768 signed comparison. The other is whether any 64-bit group of four lanes equals its own arithmetic sign, which catches groups where every lane is 0 or 65535. If either is set, the whole step goes to ComposeGroup. Only clean steps get FullBaseSixteen's mix, built from atLeastK and q (m2 & even minus atLeastK) and blended from a and r with ProductW.

The window case really needs the general steps. The all-empty and all-full case does not. FullBaseSixteen takes those groups by shortcut, the base for all empty and R for all full, and I can do that in registers per group. So I keep only inWindow as the reason to fall back. I compute the mix as before, then fix up the groups that take a shortcut. I load a and r once into av and rv and reuse them for both the mix and the blends. Loading both before StoreW also keeps the rule that out may alias a.

The sign comparison is only a cheap filter. cmpeq_epi64 against srai by 15 is true for any group whose lanes are each 0 or 65535 on their own, such as a mix of 0 and 65535. That group takes no shortcut and must keep the mix. So behind a testz on that filter, I blend av in where the group equals zero and rv where it equals all ones, each with its own cmpeq_epi64, and leave every other group as mixed. Making the filter the decision itself would wrongly overwrite those mixed groups. Running the two blends unconditionally would add work to the common case, which the testz avoids. I am not relying on the mix happening to give a or r at m = 0 or 65535. The explicit blends give the shortcut exactly as FullBaseSixteen defines it, whatever k is. The comment above the branch needs rewording: the general steps now handle only in-window groups, and the sign test is described as holding every group that takes a shortcut.

Other forms, including the SSE compose and the non-full-base branch, probably need no change. The tail after the whole-step loop is outside this edit and should still be checked to match FullBaseSixteen.

The test that checks every form agrees under a full base should add a group kind where each of the four tops is independently 0 or 65535. That covers the case that passes the filter but must not take a shortcut. The existing kinds still cover all-empty groups, all-full groups, values near the window, and random values.